Every boss kind (lion, kong, bird, fish, lizard) describes its family through a raw pointer to its part table plus a separate hand-kept count. That count is filled in by hand beside each pointer. The result is that each definition is a mutable builder lambda that needs an extra include. The two values can also drift apart, and the drawing loops index by hand. I want each boss's family data to read as a plain declarative constant, with the part tables carrying their own length. Drawing behaviour must not change.

Right now `TBossFamily` holds `const TBossSidePart* SideParts` with `size_t SidePartCount`, and `FrontParts` with `FrontPartCount`. Each boss file builds its constant in an immediately-invoked constexpr lambda. The lambda assigns fields one at a time and sets each count with `std::size`, which is why `<iterator>` is included. `DrawSide` and `DrawFront` then loop `I` from 0 to the count and index the pointer. Nothing links pointer and length except convention. The lambda exists only because the struct has defaults and was being filled field by field.

I'll replace each pointer/count pair with `std::span<const TBossSidePart>` and `std::span<const TBossFrontPart>`. A constexpr array converts to a span and carries its extent, so the separate counts go away. The header then includes `<span>` instead of `<cstddef>`. With those fields gone, each family becomes a designated-initializer aggregate, listing fields in declaration order. Fields left out keep their defaults, which matters for `EnergyTarget`, still `{180, -10}`. The boss files drop `<iterator>`. The draw loops become range-for over the spans, keeping the `Shown & View` filter and the shadow handling as they are. I could keep the pointers and just switch to designated initializers, but that keeps the drift risk.

Designated initializers need C++20, which `<span>` needs too. Any other code that reads `SidePartCount` or `FrontPartCount` still needs checking and moving to `.size()`. A test should confirm each family's span sizes match its arrays. It should also confirm that `EnergyTarget` and other unlisted fields still hold their defaults.